In temperature–pressure mode, the range text that appears when the range button is pressed always reports a "maximum pressure defined by the SLV-curve" by evaluating that curve at the typed temperature. It does so even when the temperature is above the triple point of NaCl. No SLV curve exists there, so the number shown is meaningless. Above that temperature the text should instead say there is no maximum pressure and explain why. Below it, the text should work as it does now.

Right now PushButton1_Action, in TemperaturePressure mode, reads the typed temperature and rejects it only when t <= 0.0 or T <= kCelsiusZero. Otherwise it builds one sentence. The sentence names the vapourus limits from VapourusBounds::LowestTemperature to HighestTemperature and then always appends SLV_Pressure(T) in MPa. For any T above VapourusBounds::HighestTemperature, which the comment ties to the NaCl triple point, that call has no physical meaning, because halite and vapour do not coexist there. The header comment even states that the pressure sentence is given above the triple point, and that is the behaviour I want to stop.

I am keeping the limits sentence and only choosing the pressure sentence by comparing T with HighestTemperature. At or below it, the text still cites SLV_Pressure(T). Above it, the text says there is no maximum pressure, repeats the triple-point temperature in °C, and explains that there is no SLV curve there. I format HighestTemperature − kCelsiusZero once and reuse it in both sentences so the two numbers cannot drift apart.

I am also rewriting the validity check as !(t > 0.0 && T > kCelsiusZero). The old form let a NaN from readNumber slip through, since comparisons with NaN are false. The negated form rejects it and shows "Put a valid number for temperature". Tests should pin down three cases. First, a temperature just above HighestTemperature gives the no-maximum text with no SLV value. Second, exactly HighestTemperature still uses the SLV sentence. Third, non-numeric input produces the invalid-number message. The comment above the function also needs rewording to match.